On grey and sepia copies, faces whose box is narrower than LightHoleLeastBox (about 80 pixels of face) get none of the light-enclosed skin filled in. The fill was turned off at that size because it pushed the skin's border onto the lids and lips, smoothing them, and joined the light jaw stubble to the skin. As a result, small faces lose skin that larger faces get. I want small faces filled as well, but without smoothing the lids and lips and without selecting more of the stubble. Retouched small faces should keep at least as many of their strongest edges as they do now.

The hole-filling step returns at once when FLightFace is narrower than LightHoleLeastBox. Larger faces get the full treatment. The step marks the selection and the feature and hair holes as 0, the unselected pixels in the filled rows as 1, and the reached outside as 2. It then calls NoneWithin to keep out every pixel within `neck` of the outside, and the light test decides what is left. On a small face the lids and lips are only a pixel or two wide. The skin test refuses those pixels around the eyes', the mouth's and the hair's holes, so filling up to the holes lays the border right on the lids. The stubble case was probably the same border creeping from the mouth's side.

Keeping the early return throws away all the enclosed skin just to protect a thin band. Instead I'll drop the return and widen what counts as "outside" only when the face is small. In that case a pixel marked 0 that FCoverage does not cover, meaning a hole rather than a selected pixel, also repels by `neck`, just as the reached outside does. Faces at or above the threshold keep exactly the current behaviour. I'll read FCoverage at r.Top plus the row and r.Left plus the column, so the mark index and the coverage row have to agree on the area's origin. Pixels marked 0 that are covered are selected skin and must not repel anything.

The comment on LightHoleNeck and LightHoleLeastBox needs rewriting to describe sparing the band rather than skipping the fill. The grey-portrait test should pin the gain: the 76-pixel smiling face's edge floor can rise from 0.88 to 0.90. The comments elsewhere that quote the small toned copy's edge range and the stubble's share of the selection need a look and probably an update. Tests should also confirm that the stubble's share does not grow.